Shared state in the cloud retry code and in the metrics registry is protected by plain mutexes, and "guards X" exists only as a comment. Nothing checks that accesses actually hold the lock, so a future edit could touch the state unlocked without any warning. Locking should be declared so the compiler's thread-safety analysis can verify it.

Today g_seams in the retry file is a shared_ptr to const RetrySeams protected by a std::mutex, g_seamsMu. The only sign of that relationship is a trailing comment. seams() copies the struct under a std::lock_guard, and SetRetrySeams swaps the pointer under another one. The metrics Family::children_ and Registry::families_ follow the same pattern. Clang's thread-safety analysis cannot use these, because std::mutex carries no capability attributes. I will switch to the project's annotated Mutex and MutexLock from base/thread_annotations.h, mark each field GUARDED_BY its mutex, and drop the now-unused <mutex> includes.

The critical sections stay exactly as they are. seams() still copies under the lock and fills the default sleep outside it, and the pointer swap still happens under the lock. The mutable qualifier on the metrics mutexes has to remain, because Children() and WriteExposition() are const. Any remaining use of these mutexes elsewhere in the project still needs a look. There is no behaviour to test beyond the existing tests passing. The real check is that a build with -Wthread-safety compiles cleanly, and that it flags a deliberately unlocked access.